Rebuilding the balance matrix gives its caller no outcome today. When bookings point at an unknown group or account, the caller cannot tell a clean rebuild from one that reported problems. A report shown while posting into an out-of-step matrix also sets `IOStatus` behind the command's back. Callers and tests should learn directly whether a rebuild or single posting went cleanly. `IOStatus` should be left to the command that ends.

At present `BouwSaldoMatrix` and `BoekInMatrix` only act through side effects. They fill `SaldoMatrix`, show messages and, on a cell that is missing because the matrix is out of step with the lists, set `kb.IOStatus` to 6. Code that rebuilds the matrix learns nothing from the call itself. It has to inspect messages or `IOStatus` afterwards, and the `IOStatus` write clashes with the rule that the ending command owns that field. I want both functions to return a status. `BoekInMatrix` should return `FoutNr::FoutInKasValueLijst` for the out-of-step case and still show its message, without touching `IOStatus`. `BouwSaldoMatrix` should report failure whenever it met an unknown group or account, whether the user kept the record (Nee) or removed it (Ja). A zero amount with an unknown group stays silent and counts as success.

Every caller in the tests should now assert the outcome instead of discarding it, and the production callers probably need a look to decide what to do with a failure. In this file, the rebuild with only balanced transfer-account postings succeeds. It still succeeds after a lone transfer leg, because the warning for that case is given by the report, not by the rebuild. The rebuild after renumbering, with bookings whose account or group no longer exists, must report failure. The `SaldoMatrix` tests should also pin down that `IOStatus` stays 0 after the out-of-step report.